When a replace (all matches or the current hit) writes the new dump file, the final wait for a slow disk to take the data blocks the window. The user gets no progress and cannot stop it. The wait should behave like the rest of the write: the window stays alive and the user can stop it. A stop must leave the dump file, the view and the modified state exactly as they were, with no half-written file left behind. A stop is the user's choice and should not bring up the write-failed error.

Today `putInPlace` opens a reader on the new content and lets the view reopen the dump file from it ahead of time. It then calls `newContent.commit()` directly. If the commit fails, it points the view back at the old file and shows `msg::WriteFailed` with the path. The commit probably includes the flush to disk. On a slow device that flush can take a long time, and it happens on the calling thread, outside any pass the runner drives. Nothing can show progress or let the user stop it.

My plan is to flush the new file's descriptor with `::fsync` inside a pass run through `m_runner`. This is the same mechanism the writing pass already uses, so the window stays responsive and the user gets the usual stop. Only after a successful sync do I call `commit()`. I considered making `commit()` itself cancellable, but that would bind the file abstraction to the UI runner. Running a small pass here keeps the runner in the rewriter, which already owns it.

There are three outcomes, and the error box has to tell them apart. If the runner returns false because the user stopped, I don't show `WriteFailed`, since nothing went wrong from the user's side. If fsync itself fails, I record that in `syncFailed` from inside the pass and do show the error. If the sync succeeds but `commit()` fails, for example because the temporary file's name is gone, I show it as before. In every failing case, when the view was reading ahead, it has to be reopened on the old file, because it may already show bytes that never took the dump file's place. The dump file is untouched because the rename never happened. The temporary file should be removed when the `ReplacingFile` goes away without a commit. I still need to check that its destructor really does this on the stop path.

The lambda captures `newContent.fd()`, so that accessor needs to exist and return the descriptor the contents were written to. I also need to confirm that the reopen-with-reader step still happens before the sync. The view would then be reading the new file while the sync runs, which is exactly the window the stop path has to undo.

The existing test for a new file that cannot take the place covers only the lost-name case. I'll broaden it and rename it to cover any new file not put in place. The runner in the test counts its calls. The first call runs the writing pass, and in the name-lost variant it then deletes the `.byzel-` temporary. The second call is the sync: in the stopped variant it returns false without running the pass, and otherwise it runs it.

The test should pin down several things, for both replace-all and replace-current and in both variants. The runner is called exactly twice. The replace returns false. On disk and in the working copy the bytes are unchanged. `work.modified()` stays false. `halfWrittenFiles()` is zero. In the stopped variant `ui.wasShown(msg::WriteFailed)` is false. In the name-lost variant the last message is `WriteFailed` with the path followed by "ファイルへの書込みに失敗しました". The backup from the previous round still has to be removed each iteration. Otherwise it is a second link to the file, and the rewrite would go in place instead of through a new file.